The wireless end-to-end test can no longer use the backup helper. The advertiser now hands over the desktop's stream only after the phone has sent its hello, so waiting for that stream before starting the phone never finishes. The helper needs to drive the phone first and pick up the desktop's end once it arrives.

Today `BackupOverStreams::run` takes both ends up front. It builds the receiving session on `desktopEnd`, and only then creates the `FakePhone` and runs its script to completion. The advertiser is changing to hand over a connection only after the phone has greeted, so the desktop's end does not exist until the phone's script has started. The end-to-end test therefore has to start the phone first. It cannot wait for `desktopEnd` beforehand.

I'm adding a header entry point that takes `desktopEnd` by reference, so the advertiser's callback can fill it while the phone runs. The existing `run` can delegate to it with an end that is already set, which keeps the current callers unchanged. In the source I spawn the phone script and run the context until the desktop's end appears or the script finishes. If the script finishes first, I return its error. If neither happens, I return "the desktop's end never came". After that I start the session and wait for both the session and the phone's result. A test should show that the wireless backup passes through this path and that the stored files match.